On the output tab, a custom output template decides every key sent: the value, the unit, and any tabs or Enter it contains. The "start with" and terminator choices still look active, though, as if they still mattered. Those choices should be greyed out whenever a valid custom template is in force, and active again when there is none. The template field should also sit beside the choices it overrides, be wide enough to read, and appear in the screenshots.

Today checkField in the frame stores a valid field through storeField and returns without touching any other control. So a template like "{value} {unit}{ENTER}" is saved, but startWith and outputTerminator stay enabled even though the template now decides the keys. When the template is rejected, as with the unknown {vlaue}, the error is shown, the stored template stays empty, and the choices should stay enabled. I plan to call a helper, showTemplateChoices, right after a successful store. It enables or disables the overridden lists based on whether the stored template is empty. Hooking it into the store path means every successful edit refreshes the state. I will probably also need to call it when the frame loads a config, so that an imported template greys the lists from the start. That needs a check.

In outputTab I move the outputTemplate row up, right after everyXValues and before the keyboard section. I widen it from 300 to 440 so longer templates fit. In the stability test I pin down two things: startWith stays enabled after the bad template, and both startWith and outputTerminator turn disabled after a valid one is committed on focus-out. The Screens test gains a shot of the output tab with a real template filled in. That shot records both the new layout and the greyed choices.